Showing an output file (FT.DAT, FATTCOGE.TXT or INPA) decodes every record into memory before it prints anything. A long file therefore uses a lot of memory and shows nothing until decoding finishes. Records should come out one at a time, each with all of its problems, so any file length can be shown in little memory. Tests and small files should still be able to get the whole decoded file at once.

Right now decodeInpa builds a DecodedFile. It appends each fixed-length record to out.records, takes each record's number from the vector's size, and returns the whole thing. The INPA side has no cross-record checks. A record is complete once it is decoded, so I can hand it to a callback straight away. That gives readInpa, which fills in the format and the expected record count, the rounded-up size divided by kRecordLength, before the first record goes out. Numbering moves to a local counter. decodeInpa then just wraps readInpa through collectRecords, which keeps the existing whole-file behaviour without a second copy of the logic.

The short trailing record never goes through decodeRecord, so it needs its length set by hand. Otherwise the new length field would read 0 for exactly the record that has a problem. A test should check that INPA still gives the same numbers, offsets and trailing-record message as before. It should also check the short tail's length and that the heading's record count matches how many records are handed out, counting a partial final record.